The battle, scenario, unit and unit-list sources are laid out inconsistently. Some functions and loops sit on one line and others are split. Trailing comments use different spacing, switch case labels are indented differently, and includes are not in order. Reviews get cluttered with whitespace noise and people argue over layout by hand. I want these files in one uniform house style, applied by the formatter, so future diffs show only real changes. Behaviour, file formats and every byte written or read must stay exactly as they are.

Right now this file leans on compact layout. Small accessors like RuleSeason, RuleTimeOfDay, Battle::Host, Battle::Over, WriteActionPackets, ReadActionPackets and GetUnitFromUniqueID have their whole body on the signature line. Several loops put their single statement on the same line, such as the edge-owner loops in Write and ReadBattlePart and the flag-writing loop. The two table helpers put `template <class Table>` on its own line. The namespace-closing comment and the comment after `mScreen = this;` use two spaces before `//`. None of this is wrong, but the neighbouring scenario, unit and unit-list files follow the same habits unevenly. Hand formatting keeps drifting.

I don't need a new rule in the code. I need the formatter settings to say what we actually want, and then to run the formatter over these files. The target style has function bodies always on their own lines, even one-liners. Loop bodies go on the next line. Template heads stay on the line of the function they introduce. Trailing comments get a single space before `//`. Case labels sit flush with the `switch`, with the return on its own line. Includes are sorted, which moves `battle/BattleMap.h` up among the other `battle/` headers in the unit serialisation file. The column limit is a bit narrower than the current one, so some long bit-packing expressions in the unit writer and the `flags` byte in ScenarioCore::Write get rewrapped.

I could go through and fix only the inconsistent spots by hand. That would drift again at the next edit. It is better to let one configuration decide and reformat whole files. Short `if` statements such as `if (gBattle) return gBattle->mDate;` and `if (joiner) host->AddRadioInstructions();` stay on one line. Splitting them too would make the change much larger without making anything clearer.

The main risk is touching semantics by accident. The byte-level writers are the sensitive part: the order of WriteChar, WriteShort and WriteLong calls, the shifts and masks in SwapLeaderFields, Bits and Field, and the reversed edge loop that counts from 3 down to 0. Rewrapping must only move tokens across lines, never reorder or regroup them. I'll check that parenthesisation in the rewrapped expressions is exactly as before. Loop bodies that become multi-line stay single statements without braces, so the scope doesn't change. The include reorder is the only thing that could matter at compile time, if a header relied on being included after another. BattleMap.h probably stands alone, but the build will confirm it.

Other changed files get the same treatment: the ScenarioCore source, the unit read/write source and the UnitList source. There may be more files the formatter touches once the configuration changes. I should reformat the whole tree in one go rather than leave a mix, and the CI format check, if there is one, needs the updated settings.

For verification there is no new behaviour to pin. The existing round-trip tests for Battle::Write with ReadBattlePart, ScenarioCore::Write with ReadScenario, and UnitList::WriteUnits with ReadUnits should pass unchanged. Ideally a saved file written before and after should compare byte-identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.